The product title shows up in the main window caption, in the offline remote pane caption, and in several message dialogs. Today it comes from a helper that lives in the app layer. Code in the dialogs layer, or anything below the app layer, cannot use it without reaching upward. The title should come from a lower-level home that every part of the program can share. The caption and the messages users see must not change.

Right now TTarnwickFTPApp::FormCreate sets the window title with ApplicationTitle(), which comes from app/application_title.h. The same helper fills the caption in TRemotePane::ShowOffline. It also fills the "%s" in the busy or offline message in TDocumentSet::WriteDocument, the bookmark "could not locate the server profile" message, the unable-to-open warning in TEditorArea, and the download confirmation on a remote pane drop. Because the helper sits under app/, dialog code cannot name the product without depending on the app layer. That is the wrong direction. I'm moving the title into dialogs/, which the app files already include freely, under the name ProductTitle. Leaving ApplicationTitle as a forwarding alias would keep two names for one thing, so I'm switching every call site instead.

In this file that means dropping the application_title include, adding dialogs/product_title.h, and calling ProductTitle() in FormCreate. While I'm in the include block, I'll put it back in alphabetical order: app_images.h moves up, shell_list.h goes after pt_tree_view.h, and file_info.h joins the platform/ group. Before deleting the old header I still need to grep for any remaining users of ApplicationTitle. The text must stay exactly as it is, because it feeds Format strings and the window caption. A test should check that the main window title right after creation, and the offline caption, equal ProductTitle(). It should also check that one of the messages, such as the bookmark one, still contains the product name.